Saving the settings and the command history resets each file's permissions and can lose its owner. A private file becomes readable by everyone, and a file the user made read-only is quietly overwritten. A symbolic link to a file kept elsewhere is replaced by a plain file, so the link is gone. A save cut short by a kill leaves temporary files that build up in the directory. Two windows working in one directory undo each other's saves. Saves should leave the file's mode, owner and links as the user set them, and refuse read-only files with a clear reason. Stray temporaries should be cleared. A second window should warn before it writes over the first window's files.

Today replaceFileAtomically makes a temporary file beside the target with mkstemp and forces it to 0644 with fchmod. It writes and fsyncs it, renames it over the path and syncs the directory. The rename is what keeps the save atomic, and I want to keep that. But the rename puts a brand-new inode in place, so whatever the user set on the old one is lost: its mode, its owner and group, and, if the name was a symlink, the link itself. A 0600 file comes back 0644. A 0444 file is overwritten because renaming depends only on the directory's permissions. A link to a shared file turns into a local copy.

The fix starts by resolving the path before anything else. I follow symlinks by hand with lstat and readlink, up to 40 hops. A relative target is joined to the directory of the link, using the existing directoryOf. I prefer this to realpath because realpath fails when the final target does not exist yet. Here a dangling link simply resolves to the path it names, and the new file is created there. If readlink fails or the target fills the 4096-byte buffer, I stop and use the current name. I then stat the resolved file. If it is a regular file and access with W_OK fails with EACCES, I refuse with a message saying the file is read-only and was not overwritten. Only EACCES counts, so an unrelated access error does not block the save. Root passes access anyway, which is why the test for this runs as an unprivileged user.

For an existing file I copy its mode bits (st_mode & 07777) onto the temporary. I also try fchown to the old uid and gid. If that fails, as it will for an ordinary user who is not the owner, I fall back to setting only the group, which may still be allowed. A new file gets 0666 minus the umask, just as any other program's new file would. mkstemp creates its file as 0600, so the umask has to be read explicitly. The only way to read it is to set it and put it back, which briefly changes process state. That is probably acceptable where saves happen, but it deserves a look if saves ever move off the main thread.

Leftovers come from kills between mkstemp and rename. I add a matcher that accepts exactly what mkstemp produces: "<name>.tmp-" followed by six letters or digits. The sweep lists a directory and unlinks only regular files that match one of the given names. It uses lstat, so a directory or a link with such a name is left alone. It returns how many files it removed.

The sweep must not delete a temporary that another live window is writing at that moment. For that I add a small lock object: an flock on the directory's own descriptor with LOCK_EX | LOCK_NB. This leaves no lock file behind, and the kernel drops the lock when the process dies. If the directory cannot be opened, tryLock reports success, since nothing there can be shared. At start-up, the window that gets the lock sweeps CfgTerminal, CmdConfig and OldCmd. A window that does not get it asks whether its settings and history should go over the other window's files. Its shutdown then skips those saves if the user says no. The header needs the new declarations and an include of <vector>.

The tests should pin down several things. A 0600 file keeps 0600 after a save. A save through a symlink leaves the link in place and changes the target's content. Under umask 077 a fresh file is created as 0600. When run as root, the owner and group survive. A 0444 file is refused for an unprivileged user with "только для чтения" in the error, and keeps its content and mode. The sweep removes exactly the three well-formed regular leftovers. Short or long suffixes, dots, other base names and a directory with a matching name all stay.